The run record written after each simulation lists the scenario's events, but not what happened in them. Anyone checking a braking test has to dig the start time, stopping distance and similar figures out of other output. Each measured event in the record should carry its metrics. A value that could not be computed should appear as null, with a short reason saying why. An event the run never reached should say that plainly. Numbers must read back exactly, and floats of the state should print as floats. Ignored events are left as they are.

Today formatRunRecord builds the JSON by concatenation. It writes a handful of fields through a small lambda. For events it assembles a separate string of jsonEvent results and passes it in as one field at the end. jsonEvent prints the number, kind and line, plus either the ignored flag or the event's values through jsonFloat. Nothing about the outcome of an event reaches the record. RunRecord is gaining a non-owning pointer to a vector of EventMetrics, ordered by number, and the formatter has to put those figures next to their events.

The events and the metrics are both in number order, but the metrics list has fewer entries: ignored events and events not measured are absent. So I plan to walk the two together with one cursor. An event gets the next metrics entry only if metrics exist, the event isn't ignored, the cursor is still in range, and the numbers match. Then the cursor advances. This is linear and needs no map. jsonEvent takes an optional pointer and, when it is non-null, appends the metrics block just before the closing brace. When the record carries no metrics, or an event has no entry, that event's output stays exactly as it is now.

For each metric, the value is printed as the shortest decimal that round-trips. A metric marked single goes through shortestText as a float, so 15.4 stays 15.4 rather than showing double noise. NaN or infinity becomes null; I detect both with v != v and v - v != 0. Any metric with a reason string also goes into a parallel null_reasons object under the same key. So a computed NaN like "not slowing down" and an explicitly absent end_s both show up as null with an explanation. If the event never ran, metrics is null itself and null_reasons carries a single "metrics" entry saying the run ended before the event began.

Size is the concern with the current approach. With metrics on every event, the record can run to megabytes. Building a separate events string and then concatenating it through the lambda copies everything twice or more. I'll append the events array straight into out, and reserve room up front, larger per event when metrics are present. The lambda itself builds a temporary std::string per call. I'll switch it to sequential appends so no intermediate strings are made. The output format of the other fields stays the same.

The closing of the events array has to match the old layout exactly. Empty means "]," and non-empty means a newline, two spaces, then "],". Each is followed by the newline the lambda used to add. The metrics block goes on a continuation line, indented five spaces, so each event stays readable.

A test should build three events: a measured Brake, an ignored one, and a Brake the run never reached. It should assert the exact text of the events array. That covers float versus double printing (15.4 and 0.6666666666666666), an integer-valued double printed as 4279, a NaN with a reason, a none() with a reason, the untouched ignored event, and the "metrics": null form. The cursor must skip the ignored event and still pair event 3 correctly.